Several wait-list screens each build their own Arial font. The wait entry form has a local helper, the wait-list grid has a slightly different one that also handles italics, and the go-to-party dialog sets up the font inline. These copies can drift apart, and any change to how the app picks its Arial font has to be made in each place. The wait-list screens should get the font from one shared place in the app layer, and every screen should look exactly as it does now.

In this form, an anonymous-namespace helper Arial(int pixels, bool bold = true) builds a QFont named "Arial", sets its pixel size and sets bold. It is used for the dialog's own font at 19 pixels, for the status buttons at 19 and for the title label at 24. All of these calls rely on the bold default. The grid has a similar helper with an extra italic parameter and no default for bold. The go-to-party dialog repeats the same setup inline. So there are three copies of one idea, and the signatures are not quite the same.

I will use one shared function, app::ArialFont, declared in an app/Fonts.h header, and delete the local helpers. It needs pixels and bold, and italic as an optional third argument, because the grid's delegate passes look.italic. I will pass bold explicitly at every call site, so this form's calls become ArialFont(19, true) and ArialFont(24, true). That way nothing depends on a default that used to differ between files. Each file that currently builds a font itself has to include the new header and switch over: this form, the grid and the go-to-party dialog. Other files may carry their own copies, and those still need a look.

The fonts must come out the same as before: family "Arial", the same pixel size, bold as requested, and italic only when asked for. A small test should check family, pixelSize, bold and italic on ArialFont's result for a few inputs, including italic left at its default.